Every SessionConnection builds a TLS socket factory in its constructor, even when the session never uses TLS. Making that factory sets up an SSL context and its certificate store, and that costs more than the rest of opening a connection on loopback. Plain connections should not pay for TLS they never use. A TLS connection should still reuse one factory across its later logins.

Right now the SessionConnection constructor sets a const socketFactory_ to a fresh TSSLSocketFactory every time. initLocked then passes that factory to orvex::newSessionTransport on every login, whether or not settings.sslConfig asks for TLS. ThriftConnection::init already avoids this: it creates its factory only when sslConfig.useSSL is set and none exists yet. So the two connection types behave differently, and only ThriftConnection has that logic.

I'll move that "create on the first TLS login, keep for later ones" rule into one helper next to configureSslSocketFactory and call it from both connections. That way the rule is written only once. socketFactory_ can no longer be const or set in the initializer list, because it is now filled in lazily. It is only written during initLocked, so I'll mark it GUARDED_BY(callMutex_) to meet the helper's requirement that calls are serialized. That annotation still needs checking against the lock that initLocked actually holds. The TSSLSocketFactory using-declarations become unused in both files.

For a plain connection the helper returns an empty pointer. newSessionTransport only reads the factory when useSSL is set, and it makes its own factory if given none. Tests should check two things: a plain login leaves the factory empty, and two TLS logins on the same connection share one factory.